The float search rescores its kept centres exactly by rebuilding every image key from the image's values. It does this even when the dense search has already laid the image out for blocked keys. This repeats work and loosens the root bounds. The exact scoring should reuse that layout when one exists and fall back to the values otherwise.

SearchRows keeps its LaidOutTable in a local optional. It passes that to ChooseAndLayOut, and the layout dies when the function returns. So SearchSimilarFloatRows gets the winner and the near lists but not the layout. ExactScorer::BoundKeys then has to recompute the roots from the image in doubles, which forces a wider rootSlack. My fix is to let the caller lend SearchRows an optional to fill. I bind a reference to either the caller's optional or a local one, so the rest of the function stays the same. Returning the layout inside SearchResult would touch every caller and make the public result heavier, so a defaulted trailing pointer seems better.

The layout is only filled when the dense method actually laid out blocked keys. The caller therefore has to handle an empty optional, and it needs the request's table to stay alive. ScoreKept and ExactScorer must take a nullable PackedTable. One thing needs a look: the layout holds the ranges, so it must copy them rather than reference ranges that may not outlive it. A test should check that exact scores are the same with and without a kept layout.